The card-selling window mixes up database trouble with operator mistakes and commits work it has no business committing. If another program is writing the database file when a card is sold, the operator should get the database-error box and then the sale-failed box, and no member row should be left behind. Reloading the staff list after the staff window returns quietly commits whatever another window left pending, and it should not. Saving should also check the card number's length again, so a number set without leaving the field is refused before anything is written.

Today the window's save path and its helpers reach straight into the shared sqlca transaction. `refuse_save` rolls sqlca back before it shows its box. `open()` inserts the "无" placeholders with plain `execute` calls and runs `sql_error()` once at the end. Nothing ties the statements of one piece of work together, so a failed write, a refusal and someone else's pending work all end up in the same transaction.

The clearest symptom is in the staff-window test. After the "SET_OK" return, the row another window inserted into dgy (id 7) is committed, and the test says so with a count of "1". Reloading a dropdown is only a read, so it should not commit anything. I want that test to expect "0" and then roll sqlca back itself, so the pending row does not leak into later tests. `reload_staff` should fill the list and pick the marked name, and nothing more.

For the write path, I plan to put the sale's statements into a single unit that is committed whole or not at all. The other files' tests describe this as a `Change`: a failed statement rolls back and shows the database-error box, a refusal rolls back with no box, and a step after a failed one does not run. The other option is to keep calling `sql_error()` and rolling back by hand after each statement. That is how the current code drifted, so I prefer to give every step the same rule. `refuse_save` then only shows its own words, because the rollback already happened where the work failed. The placeholders in `open()` go through the same unit and are committed at once if either one had to be put back.

The locked-file case needs a real second writer. I open a separate sqlite3 connection on `harness.database()` and hold `BEGIN IMMEDIATE`, then click `p_2`. I expect two boxes: one titled "数据库错误", followed by "错误! / 磁卡发售错误!". No `sell_user` row should exist for 000456. I release the writer with `ROLLBACK` before the assertions so the counting query can read. Both boxes are queued with `answer_next` in that order.

The length check comes first in `save()` and compares against `g_cardlen`. The number is normally normalised when the operator presses Enter. A number set with `setText`, without leaving the field, skips that, so save has to refuse it itself. I test one number shorter and one longer than the length, "12345" and "1234567". For each I expect the "卡号必须为6位!" box and no row, and I close the window between cases.

Separately, the table-driven normalisation test has an unbraced `if` around `EXPECT_EQ`. The gtest macros expand to their own if/else, so that trips dangling-else warnings. I will wrap the body in braces.